The command-line effect called sharpen_channel does the same thing as the menu item labelled "Brighten channel". Users who know the menu wording type brighten_channel and are told the effect is unknown. brighten_channel should be accepted as a second name for that effect, with the same parameters and the same checks. When a call under the second name is wrong, the message should use the name the user typed, not sharpen_channel. The usage listing should also mention the second name so people can find it.

Today find_effect looks only at each registry entry's name, so brighten_channel matches nothing and parse_effect answers "unknown effect". Even if lookup matched it, bind_effect builds every error message from effect.name. A user who typed brighten_channel:1 would then read "sharpen_channel takes two parameters…", a name they never typed. I would rather give Effect one optional alias field and let the registry entry for sharpen_channel carry "brighten_channel" than add a second registry entry. A duplicate entry would repeat the params and run code, and it would show up as a separate effect in the listing.

bind_effect should take the name the call used as an argument, and parse_effect should pass the parsed name through. There is one trap: the parameter form is made by cutting the effect's own name and a space off effect_usage(effect). That cut has to use the length of effect.name, not the length of the typed name. Otherwise the alias, being a different length, would slice the usage string at the wrong point. The alias check in find_effect must guard against a null pointer, because most effects have no alias.

Elsewhere, the usage text should list each alias on its own line after the effect list, and the header comment for find_effect should mention aliases. Tests should show that brighten_channel:1,32 parses cleanly and runs the same routine as sharpen_channel. They should also show that brighten_channel:1 reports "brighten_channel takes two parameters, CHANNEL,AMOUNT", which pins down both the name in the message and the correct form slice.